On the main contact window, Tab does not follow the visual layout. It starts at the search field, although the "display all" button sits to its left on the same row. Tab should move left to right along the row above the contact list and then into the list. The group combo and the contact list also have no names for screen readers. Keyboard and screen-reader users need both fixed.

Today buildControls chains setTabOrder over FullTextSearch, btn_fulltextsearch, btn_displayall, RxDBLookupCombo_groups, btn_groupsearch and then RxDBGrid1. The order follows how the controls were listed, not where they sit. btn_displayall is the leftmost control on the row, so I move it to the front. Because the chain wraps, Tab from the grid goes next to btn_displayall rather than to FullTextSearch. Shift+Tab from the grid still goes back to btn_groupsearch. The search field keeps the focus at start. That is set apart from the tab chain, and I only need to mention it in a comment.

For the test keyboardLeavesTheListAndEnterPresses, the Tab row now expects "btn_displayall" after the grid. The Backtab row stays "btn_groupsearch". I also give RxDBLookupCombo_groups and RxDBGrid1 accessible names from the lang texts "list_groups" and "list_contacts". These must be set again in replaceCaptions so they follow a language switch. Those text keys probably still need adding to the language files.